A plain value list joined from a query column marks its separating commas as literal text while every cell is marked as coming from a value. The whole list should count as value text, commas included, so its origin stays uniform. The quoted list must keep its literal commas.

Right now `CValueListTransform::JoinColumn` writes every separator with `out.AppendLiteral(",")`, whatever the subclass. For the plain list, `AppendValue` adds each cell through `AppendUniform(value, true)`. So a plain list is value characters broken up by literal commas. That makes its origin mixed, and every character then needs its own mark. This is the costly path that the new uniform-origin handling elsewhere (`SetUniformOrigin`, `ConcatenateTexts`) tries to skip. A plain list's commas can never act as quotes, so marking them literal gains nothing. The header comment already needs rewording to say the plain list is values throughout.

I could branch inside `JoinColumn` on the type. Instead I make the separator a virtual hook next to `AppendValue`, so each subclass decides how its comma is appended. The plain list appends the comma uniformly as a value. `CQuotedValueListTransform` overrides the hook to keep `AppendLiteral(",")`, so its output does not change. The header needs the new virtual declared in both classes. With zero or one row, no separator is written.

Tests should pin down two things. A plain list of several rows should come out with a uniform, all-value origin. A quoted list should still carry literal commas between its value parts.